The amount formatters (format_amount, format_lira_short) and the percentage text in the fee calculators convert rounded values to integer types before printing. For huge figures this overflows, and for NaN or infinity the conversion is undefined, so the output is garbage or worse. No one types such numbers on purpose, but a pasted value or a computed result can produce them. Every finite figure should print its full digits with Turkish grouping and the usual kuruş rules. NaN and infinity should print as zero. Percentages should round half away from zero and never show "-0".

Right now format_amount and format_lira_short both go through kurus_of. That helper takes the magnitude of the rounded amount, multiplies it by 100, passes it to std::llround and casts the result to std::uint64_t. grouped then turns that integer into digits with std::to_string. Once the kuruş count leaves the range of long long, llround's result is unspecified, and NaN or infinity make it meaningless as well. percent_text in the fee code has the same flaw: it casts the llround of the percentage to long long. The root problem is that each path forces a double through a fixed-width integer just to get digits.

I plan to skip the integer entirely. whole_digits takes the magnitude and treats a non-finite value as 0. It floors the magnitude for the whole lira and prints that with "%.0f" into a buffer. The largest finite double has 309 integer digits, so a 400-byte buffer holds any result. grouped then takes the digit string rather than a number. I could widen the integer type or clamp the input, but either one only moves the limit or quietly changes the figure, while printing the double gives exact digits for every finite value.

The kuruş need care. I compute them as lround of the fractional part times 100, but only when the magnitude is below 1e15. Above that a double cannot hold kuruş precision, so the fraction is noise and I leave cents at 0. The fraction can also round up to 100, so I carry it into the whole part and reset cents to zero. The sign still comes from rounded < 0, which stays false for NaN. Both formatters then build their ",NN" suffix with one snprintf. format_lira_short keeps its existing rules: it prints two digits when the last digit is nonzero, one digit when it is zero, and nothing when cents are 0.

For percentages I add a new helper next to format_lira_short and declare it in the header. It rounds with std::round, which goes half away from zero, and treats a non-finite value as 0. It prints with "%.0f" and maps "-0" to "0", so small negatives do not show a minus sign. percent_text then calls it. Tests should check that 1e20 formats exactly as 100.000.000.000.000.000.000,00, that -1e300 keeps its sign and grouping, and that NaN gives 0,00. For the helper, 12.5 should give 13, -0.4 should give 0, and 1e300 should give a 301-character string.